The stored interface settings cannot hold two things that a link loses when it goes down. The first is a route's congestion control algorithm, such as "reno" on a route set with congctl. The second is a static IPv4 address's broadcast when it is not the network's default, including an address with no broadcast at all. When the link comes back, or a rollback imports the saved settings, these routes and addresses come back in a different form. Both should be saved, read back and checked strictly. A malformed or inconsistent value should make the import fail.

Today a route in the Routes multi-string is "destination/prefix gateway metric", followed by optional table, proto, scope, type, onlink, src and rtax entries. The rtax pairs carry numeric metrics by kernel number. The header comment already says the congestion control (16) is not among those metrics, because it is a name and not a number. A test case already refuses "rtax 16" as a route's congestion control given as a number. So a route with a congestion control algorithm loses it when saved. Addresses fare similarly. SettingsFrom pairs IPAddress with SubnetMask and nothing else, so any broadcast other than the network's is lost.

The route model now keeps the name apart, in congestionControl on the route. Its lock bit still sits in the RTAX_LOCK bits of metrics. The other side reads the name out of RTA_METRICS itself. In this file ParseRoute needs a "congctl NAME" token and FormatRoute needs to write it. I follow the pattern the parser already uses for each key. A missing name, a second congctl, or a name that fails IsCongestionControlName makes the whole route unparseable, so the import refuses it. The validator is declared next to the route type and allows letters, digits, "_" and "-", at most 15 characters. Reusing it keeps the store from accepting anything the kernel would not take. FormatRoute writes congctl after the rtax pairs. A route without one writes nothing, so existing stored strings stay byte-identical.

For broadcasts I considered a parallel multi-string aligned by index with IPAddress, as SubnetMask is. Most addresses use the network default, though, and an aligned list would have to spell out every one. Instead the Broadcast value lists "address broadcast" pairs only for addresses that differ. 0.0.0.0 stands for none, and an unlisted address gets its network's broadcast. The settings gain a broadcasts map keyed by address.

On reading, I skip empty entries. Each remaining entry must split into exactly two parsable IPv4 addresses. The first must be one of the static addresses already collected in s.addresses, so the address and mask loop must run first. The map emplace must succeed, which rejects a duplicate. Any failure returns EINVAL with the offending text. On saving, I walk s.addresses in order and emit only entries found in the map. The value keeps the address order, and a stray map entry for an address that is not static is never written. The ImportFrom whitelist must include "broadcast", or a file carrying the new value would be refused as holding unknown keys.

Edge cases include a broadcast line naming an address the settings lack, and a broadcast that is not an address such as "none". A broadcast of 0.0.0.0 must be accepted, since that is how "none" is stored. For routes, the edge cases are a bare "congctl" at the end, a name containing ";", and congctl given twice.

Tests should round-trip a fixture with a broadcast of 0.0.0.0 for one address, and an IPv6 default route with congestionControl "reno" plus a lock bit in metrics key 1. The import should refuse each malformed form above. The code that applies the settings to the link probably still needs a look, to see that it passes the broadcast and the congestion control through.